When a recording's disk fills up, or its file or folder goes away mid-recording, the library keeps writing into nothing and the application never finds out. The AVI left behind is cut off in the middle of a frame and has no index, so players show no length or refuse to play it. The same happens when the program is killed or the power fails during a recording. The recording should stop at once, keep every whole frame, and leave a playable file. The application must be able to ask why it stopped. Files cut off by a crash should be repairable later, so players show their true length.

Today the test suite for the capture ABI covers starting and stopping a recording with ZcapCaptureToAvi, including releasing the camera while recording. No test covers a recording that fails on its own or a process that dies mid-file. With the header now declaring ZcapGetRecordFault with its ZCAP_RECORD_ codes and ZcapFinishCutAvi, these tests need to pin the promised behaviour from the outside, against real files read back by ffprobe.

The core problem is that a write failure inside the recorder has nowhere to go. The file stays truncated mid-chunk with no idx1, and the caller only learns something is wrong when it tries to stop. The header contract says the library finishes the file itself, at once, up to its last whole frame with its index. A later stop then still ends the recording but returns ZCAP_ERR_FILE. I prefer this over making the stop call do the repair. An application may not call stop until the user notices, and the file should be valid the moment the fault is reported.

For the disk-full case I use the write-failure hook, kwz::testing::failWritesAfter(3000), once at least 15 frames have been painted. This makes the failure land inside a frame rather than at a tidy boundary. I reset the hook to -1 right after the fault shows, so the ffprobe runs and teardown aren't affected. While the recording has not yet been stopped, the file must already hold at least 10 frames. Its container duration must match frames divided by the real r_frame_rate within 0.2 s, and a full -count_frames decode must agree with the stored count. I also check the edge cases: the fault reads ZCAP_RECORD_OK before the hook and again after the stop. A null fault pointer gives ZCAP_ERR_ARGUMENT, and handle 0 gives ZCAP_ERR_HANDLE. For a vanished file I wait until it is past 20000 bytes, remove it, and expect ZCAP_RECORD_FOLDER_GONE, then ZCAP_ERR_FILE on stop.

Being killed can't be simulated in-process, so I use a helper test, RecordsUntilKilled. It skips unless KWZ_RECORD_UNTIL_KILLED names a file, and then records forever. The parent forks and execs /proc/self/exe with a gtest filter selecting it. It unsets the variable in the parent right after the fork and waits up to 10 seconds for the file to exist. Then it sleeps a random 0 to 2500 ms and sends SIGKILL. The child removes its own test folder first, because a killed process never runs its own teardown. The random moment matters: kills at header time, mid-frame and between frames must all repair. The seed is printed and can be repeated through KWZ_KILL_SEED, so a failure is reproducible.

After each of 8 kills, ZcapFinishCutAvi must return ZCAP_OK. A second call must return ZCAP_ERR_STATE, because the file is whole already. The frame count it reports must equal what ffprobe reads. When at least 2 frames survive, the duration must be within a second of how long the child lived after the file appeared, since the camera needs a moment to start. Null and missing names must give ZCAP_ERR_ARGUMENT and ZCAP_ERR_FILE.

Alongside these tests, the test file needs <random>, <signal.h> and <sys/wait.h>. Other code has to change too: the library's fault classification and AVI repair, the ABI entries, and the shell. The shell probably needs to poll the fault, warn the user, and repair cut files in the record folder at startup.